The command-line batch tool's --json output is thin. Scripts that want an operation's results, such as counts, real values with their printed text, label settings, or which boxes were set, still have to parse log text. With several input files, a message or error line does not say which file it is about. Long runs also give no sign of progress. Scripts should get structured values, each line should name its file, and a progress bar should be shown on standard error.

Today CliWindow echoes log lines, counts messages and errors, and keeps written box texts while recordBoxes is set. The window base class is gaining reportInteger, reportReal, reportText and reportListItem, which do nothing by default. The file runner now builds a JSON object holding the file and command name, and points the window at it (or at its "layout" member while the label is applied). So the CLI window needs a json pointer, and it has to override the four report calls so that each path, such as "set/Header bytes", lands in that object. A real value carries the text the log prints, probably so scripts see the same digits. A list item appends to the list at its path. When the pointer is null, the values are simply dropped, which covers a command that writes its own JSON through runJson.

For files run together, I add a messagePrefix that defaults to "skeldra-cli: ". The runner extends it with the input name, so every message and error line starts with it. For progress, I override setProgressMaximum, setProgressPosition and setProgressVisible, and draw to standard error only when progressBar is on. The maximum starts at 100. To keep redraws cheap, the bar is redrawn only when the percentage changes, with barShown_ = -1 meaning nothing is drawn yet. Tests should pin down several things: the nesting of paths into objects, list appending, nothing being written when json is null, the prefix on both messages and errors, and no bar output when progressBar is off. A maximum of zero needs care so the percentage is never divided by it.